Moving to the next row currently costs time in proportion to every fixed column slot, even when only a few columns are read per row. Exports with wide datasets and many rows pay this on each row. Advancing a row should cost the same regardless of column count.

Right now each Slot in FixedRow carries a bool `read` that `read()` checks before calling `read_raw`. `next_row()` walks all of `slots_` to clear that flag. The walk is the cost: it touches every slot, including ones nobody asked for this row, and a wide table pays it on every row. I could instead clear only the slots tracked in `asked_`. But that ties correctness to that bookkeeping being complete, and a slot read outside it would keep stale raw data.

Instead, I'll number rows. FixedRow keeps `row_`, starting at 1. Each slot records `read_in`, the row its raw value was last read in, starting at 0 so a fresh slot never looks already read. `read()` compares `read_in` with `row_`. `next_row()` only increments `row_` and resets `asked_count_`. A 64-bit counter won't wrap in practice. `converted` is still cleared on each re-read. Tests should cover three things: values change across rows, a slot skipped in one row and read again later gets fresh data, and a slot created after some rows is read on first use.